The profile plot's title reports the largest concentration in the chosen distance range. When that largest value sits on the range's first or last distance, the true peak may lie outside the range, and nothing says so. Users take it as the real maximum. The plot should warn them in that case.

BuildProfilePlot already writes a title line with the maximum C at y 24. When no concentration is above zero, it writes a variant title. When max.R equals the first or last point's R, the plot still reads like a true peak, but it is only the edge of the sampled range. I want a smaller second line at y 42 under the title, in the maximum's colour kMaximum and not bold. It should name which end the maximum is on and give R through Distance(), so the user knows to widen the range. The window's summary label needs the same hint, in its own wording.

I guard on max.C being finite and above zero, so the no-concentration case stays silent. I also guard on Points being non-empty before calling front() or back(). Comparing R exactly is fine because max.R is probably copied from one of the points. Tests should pin down three things: an ordinary profile shows no hint, "10:500:7" gives the end wording at 500 m, and "2000:20000:5" gives the start wording at 2000 m.